When a frame is rendered in passes on several threads, each pass waits for its last band to finish before the next pass can start, so threads sit idle at every pass boundary. Where passes don't depend on one another, threads should carry straight on into the next pass, so the frame finishes sooner.

Today run loops pass by pass. runPassOnThreads builds a PassPlan for step_, calls renderParallelPass, then sets the walk variables (px, py, y) where the one-pixel loop would leave them. Once the last bands of a pass are running, helper threads have nothing to take and wait. When there are no preview blocks and passesMayOverlap holds, each pass writes only its own grid points and reads nothing earlier passes computed, so the next pass's bands can go to those idle threads. I'll add runOverlappedPasses, used only when split, threads > 1, no preview blocks, step_ == firstStep_ and step_ > 1. Rather than duplicate the plan setup, I'll pull it into passPlan(step, threads) and the walk's end state into endPassWalk, which both paths then share.

The paint callback changes meaning. Earlier passes post paint from whichever pass thread stored their last band, possibly while the next pass is still storing. So the header comment must say the picture is read under lock(). The last pass's paint is left to run, as before. After the overlapped passes, step_ becomes 1 before endPassWalk. Tests should pin down that stored-reports arrive whole and in pass order, that every stored pixel has its final colour, that progress counts exactly the stored pixels, and that a stop lets other threads finish at most their current segment.